Each call to the exported `isPrime_$_Integer` asks the prime-path selector again which path this CPU supports. It should instead be bound once, by the dynamic loader, to the fastest path that this CPU runs. The exported-symbols test should prove this by checking the symbol's kind in the executable.

The shared library that carries the prelude also needs its dynamic symbol table checked. It should export exactly the project's entry points, apart from `isPrime_$_Integer`, all under the single version `PRELUDE_1.0`, and nothing else. This protects both binaries' interfaces from silent drift.

Today `isPrime_$_Integer` is a plain extern "C" function. On every call it runs `primes::fastest_prime_path()`, which loops over the paths and asks `__builtin_cpu_supports`. That is cheap, but it repeats on every call. The test file only checks that the executable's defined dynamic symbols, minus toolchain and sanitizer symbols, equal `expected_exports()`. It keeps names alone in a set, so it cannot tell what kind of symbol each one is.

I want the binding done by the loader, as a GNU indirect function. The resolver runs before any constructor, so it must call `__builtin_cpu_init` itself. It must also stay out of sanitizer instrumentation, because that runtime is not up yet. That is why `fastest_prime_path` and the `has_*` helpers get `no_sanitize`. I prefer this to a function-local static or a cached pointer. A cache would need a guard or an indirect call on every use, while an ifunc costs one PLT/GOT binding. In `nm` output the ifunc shows with type letter `i`. So the test parser now reads the second column too and returns a name-to-type map, and the executable test asserts that `isPrime_$_Integer` maps to "i". If the symbol is missing, that check compares "" with "i", so it fails cleanly and does not throw from `at`.

For the shared library, `nm --format=posix` gives versioned names with the suffix attached, like `name@@PRELUDE_1.0`. It also lists the version node `PRELUDE_1.0` itself as a defined symbol. The expected set is therefore that node plus every expected export except `isPrime_$_Integer`, each with `@@PRELUDE_1.0`. That one symbol probably lives beside `main` in the executable, not in the prelude. Only sanitizer symbols are filtered here, not `kToolchainSymbols`. This pins down that the library leaks nothing such as `_edata` or `_end`. It probably relies on a version script that makes everything else local, which still needs a look.

The build must also define `PRELUDE_SHARED_LIBRARY` for this test, next to `PRIMEBENCH_EXECUTABLE`, and make the test depend on the library. The header comment should describe both binaries. The map keeps the last type seen for a name. That is fine, because each versioned name appears once.